The comments in the test harness's step-script header are wordier than they need to be. They repeat what the code already says and bring in examples from particular tests. Trim them so each member is described in a line or so, matching the terser style now used in the bench header. Nothing the script does should change.

The `Script` class runs a technician's steps from the event loop while a long handler (the monitor, a waiting exchange) is underneath. Its comments currently restate things that are clear from context. The file's opening note adds that each step returns at once so the handler keeps going. The `on_fail` note gives a typical use (stop the monitor so the test can report). The `when` comment wraps over two lines. `failed()` has its own comment line saying it is empty when all steps ran. The bench header is being tightened the same way, so I want these to match it.

This is comment-only. Signatures, the default `within_ms` of 5000, `done()` and `failed()` stay as they are. I fold the `failed()` note onto its line as "the step whose condition never held". I drop the "empty when all ran" clause because `done()` already tells a caller whether every step ran. Before cutting it, I still need to confirm that `failed_` really stays empty in that case, so nothing relies on the wording. With behaviour unchanged, no new test is needed. The existing harness tests just have to build and run as before.